Two GUI test suites, TestEmailSolicitacao and TestRequisicaoTitular, each keep their own private copy of the routine that installs the central SMTP sending account. It writes the configsmtp row on the central peer, reopens the gestor database and reloads qrySMTP. The copies have already drifted: one takes a port and the other always reads the port from the environment. Any change to how the account is stored or loaded has to be made twice. I want one shared helper for installing the central account, used by both suites, with the port optional.

Both test classes now define a private contaCentral. It empties configsmtp through m_central, inserts a row built from PRIVANTO_TEST_SMTP_HOST and PRIVANTO_TEST_SMTP_USER plus a password sealed with Sigilo::seal under kChave, then calls m_menu->AbrirBancoGestor() and reopens qrySMTP on "SELECT * FROM configsmtp". The bodies are nearly identical. The email-request version takes the port as an argument so its failure-case data rows can aim at a wrong port. The requisition version always uses PRIVANTO_TEST_SMTP_PORT. Because each one is a void member that uses QVERIFY inside, a failed step returns from the helper but does not stop the test slot that called it.

I will pull this into a shared ContaCentralTeste in its own header and include it from both suites. It takes the test fixture (*this), the key and the password, with an optional port that falls back to the environment port. Each caller wraps it in QVERIFY. For that to work the helper has to report success as something QVERIFY can test, so a failed insert or a failed qrySMTP open now fails the calling slot. I am not making it a method on a shared base class, because TestEmailSolicitacao derives from ProgramaTeste and TestRequisicaoTitular from FixturaSolicitacoes. A free helper that takes the fixture avoids touching either hierarchy. The helper still needs to reach m_central, m_menu and env(). I need to check how those are exposed. It may need friend access or public accessors.

Every call site changes: init and the data-driven failure test in the email-request suite, and mailedSteps plus the failure test in the requisition suite. The existing tests should keep their behaviour. Passing an explicit port must still be honoured, and leaving it out must give the environment port.